Loading a DLL's debug information uses too much memory at its peak. The file image, the decoded DWARF tables, the location section and the line program headers stay alive while the debug store builds its trees. Both end up in memory together. The peak should drop by letting the reader's data go first.

Today debug_dll_debug_elf reads the debug part of the ELF image from S(): the image bytes, DwarfTables, location_section and line_program_headers. Those members keep their storage after the function returns, so they sit beside whatever the store builds next. The debug part is the last reader step that needs them, so the fix is to free them when that step ends. Every exit has to free them: the early set_pc() return when the abbrev or info section is missing, and any later return or exception. A small RAII guard declared near the top does that more reliably than clearing at each return. Each vector is swapped with an empty one rather than cleared, because clear keeps the capacity. DwarfTables is reset by assigning a fresh value.

I still need to check that nothing after this step reads S().image or the location section. A test should load a DLL and confirm that the later steps still work with those buffers empty.